When the destination lies in a folder that is missing or is not really a folder, the tool's error does not say which folder is at fault or why. It should name the folder and the system's reason, and leave no stray files behind.

Today a destination such as "nosuch/a.velx" fails without saying which folder is to blame or what the system reported. A user who gives a nested path like "gone/deeper/q" can't tell which part is wrong. I want the error to name the destination's parent folder and give the system's reason, as in "nosuch: cannot write in this folder (No such file or directory)". For a path through a plain file the reason should be "(Not a directory)". This should hold for both encrypting and decrypting. In the window, focus should go back to the destination field.

For the command line, the test should pin down three things. The exit status is 1. The exact stderr line is printed once with the "ERROR: " prefix. The folder afterwards holds only "a.txt" and "pw", so nothing partial is written. I name the folder as the user typed it rather than the full absolute path. The job-level tests in another file check the same message built from the full path.